When a number's text does not fit its room, it is currently cut at the end. What remains reads as a different number: 1e308 shows as "10000000000". A number that has no room should instead show an unmistakable overflow mark of asterisks, as wide as the room.

Today FitText in the text-fitting code first drops leading blanks as far as needed. When the text is still longer than the room, it resizes it to the fitting count. For ordinary words that is acceptable. For a number it is wrong, because the surviving leading digits form another valid number and nothing shows that anything was lost. I want the number formatting header to offer two helpers. IsNumberText trims surrounding blanks and asks TryParseReal whether the rest parses, and text that is all blanks or empty is not a number. OverflowMark(width) returns that many '*'. This is the Fortran-style convention, and it cannot be confused with a value.

Putting the check in the shared fitting step means every caller gets the behaviour, so I don't patch each number formatter. Text with a unit such as "12 mm" probably won't parse as a number and will still be cut. That needs a look. When the fitting count is zero, the mark is empty and the existing empty result stays. Tests should check that an over-long number turns into asterisks exactly as wide as the room. They should also check that over-long words are still cut, and that blank-padded numbers that fit are only trimmed.